Several source files in the ZELT2 sgate converter each carry their own identical private helper that raises an internal error tagged "ZELT2" with the file name and line. Each of these files also includes the internal-error message header only for that helper. The copies can drift apart, and every new converter file has to paste the helper again. I want one shared way for these files to report a broken internal invariant. It must keep the same condition text, the "ZELT2" tag, file and line, and the guarantee that it never returns.

Right now each converter source file declares, inside its anonymous namespace, a `[[noreturn]] void report(const char* condition, int line)` that forwards to `MSG_INTERNAL_ERROR::report(condition, "ZELT2", __FILE__, line)`. It is the same one-liner in every file, and each file includes "host/msg/msg_internal_error.h" only to support it. Callers pass a condition string that describes the violated invariant, together with `__LINE__`. Examples are the reset-inversion checks in `constant_state_reset`, the unknown-port case in `tie_state_register`, the "fixed-pin node" fallback, and the RAM `connect_info` checks.

The copies are not wrong, but they are duplicates. Because each file has a private copy, nothing ensures the tag, the argument order or the noreturn attribute stay consistent. A new file in this converter would have to copy the helper again. I want the converter to have a single reporting entry point. Each of these files then drops its local helper and its direct dependency on the message header.

I plan to call the shared entry point `zelt2_report_broken` and keep the call shape unchanged: a condition string and `__LINE__`. That turns the edit at each site into a rename. Every existing message string stays exactly as it is, including the odd ones such as "found" and "verific_port". I'm not going to reword them, because anyone matching these internal errors against earlier reports would lose the link.

The awkward part is `__FILE__`. In the current helpers `__FILE__` is expanded inside each file's own copy, so it names the file where the error occurred. A single ordinary function defined in one place would report its own file for every caller. That would be a regression in diagnostics. The shared entry point therefore has to capture the caller's file, probably by being a macro that expands `__FILE__` at the call site, or else callers would need to pass it. Since I'm keeping the two-argument call form, I'll make sure the file is captured at the call site. I also need to check that the declaration lives in a header every one of these files already includes, probably the converter's own header, so no new include is needed.

Keeping `[[noreturn]]` matters, and not only in principle. `get_fixed_pin_iterm` is declared to return a `CDB_SGATE_ITERM*`, yet it ends with a bare report call on "fixed-pin node" and has no return statement. Without the noreturn guarantee that is a missing return, which draws a warning and is undefined if control ever gets there. The same holds for the `if (...) report(...)` guards that are followed by dereferences, such as `net->Linefile()` and `record->m_group`. The compiler and readers rely on execution stopping at the report. Whatever form the shared entry point takes, it has to be noreturn and still route through `MSG_INTERNAL_ERROR::report` with the "ZELT2" tag. It should also be usable as the sole statement after an `else if`, as in `tie_state_register`.

Beyond the files I'm touching, I should search for any other file in the converter that still defines its own `report`. A leftover copy in an anonymous namespace would not clash, but it would defeat the point. A test should force one of these invariant failures, for example a state register whose reset is already connected when the constant-reset path runs. It should check that the internal error carries the original condition text, the "ZELT2" tag, the calling file rather than the shared definition's file, and the correct line. A build with warnings-as-errors should also confirm there is no missing-return warning in `get_fixed_pin_iterm`.